The PDU reader gets slow when a peer sends its stream in tiny pieces. Each delivery handed to it, even a single byte, becomes its own linked level in the accumulator, so a trickling stream costs one allocation and one chain link per byte before a PDU can be cut. The reader should handle many small deliveries cheaply while still producing the same PDUs as before, whatever the split of the byte stream. Large deliveries should keep their current cost. The cutter benchmarks should measure the cutting itself, not log output.

Today CTPPduReader::Append calls DuplicatePackage on every non-empty delivery and links the duplicate after m_tail, walking to the end of the duplicate's chain to find the new tail. Keeping the tail means the chain stays linear to build, but a stream that arrives one byte per call still builds one level per byte, with one allocation each. For small deliveries a reference is the wrong choice: copying a few bytes costs less than a new level. So at or below a threshold (kCopyBelow, 256) I copy the bytes into a block the reader owns (kCopyBlock, 4096, made DUPLICATED). I Peek into the tail's top-level write pointer and then advance it. I start a new block only when the current tail is not ours or lacks room. Larger deliveries keep the duplicate path. Because the threshold is below the block size, one small delivery always fits in a fresh block.

The hard part is knowing when the tail really is our block with free space behind it. I keep an m_tailOwned flag. It is cleared wherever m_tail is reset or replaced: in Clear, after a duplicate is linked, when Reclaim empties the chain, and when Next consumes everything. There is also a subtler case in Next. When a PDU ends partway through the tail level, the level is cut in two, and the piece left behind shares its block with the payload that was handed out. Writing into it could change bytes the payload still sees. So whenever the recomputed last level differs from the old m_tail, I drop ownership. Whether ReclaimGarbage can swap the tail level while leaving the chain non-empty probably needs a look.

Tests should feed one wire stream split in several ways: one byte at a time, sizes just under, at, and just over 256, and a mix of small and large pieces. Every split must give identical PDUs. They should also cover a PDU that ends in the middle of a copy block, followed by more small appends, checking that earlier payloads stay unchanged. In the benchmarks I set the log level to 0, since otherwise the waiting-header log line would be measured instead of the cutter.